Right now, when a picture fails to load, the game says nothing. A PNG that is missing, damaged or not a picture at all just leaves a blank on screen, and the player gets no hint why. Worse, a file whose header claims huge dimensions gets decoded anyway, which can eat gigabytes of memory before anything fails. Picture loading should refuse anything that is not a PNG of a size the game could plausibly use. Each broken file should produce one clear line on stderr naming it and the reason, so a missing picture can be explained.

Today LoadTexture passes the path straight to IMG_Load and returns null on any failure with no message. IMG_Load guesses the format and trusts whatever size the header declares, so a damaged or hostile file can ask the decoder for an enormous surface. The texture step fails just as quietly. Sounds and songs are getting reported through ReportFileProblem, which prints once per file and guards its set with a mutex because songs load on the player's thread. Pictures should use the same path so all three kinds of asset behave alike.

Before decoding, I want to read the first 24 bytes myself. Those bytes hold the 8-byte PNG signature, the IHDR chunk type at offset 12, and the big-endian width and height at 16 and 20. Checking them is cheap, and it lets me reject an oversized file before any allocation happens. I could load the whole file and inspect surface->w afterward, but by then the memory is already spent. So the check goes in a small OpenPicture helper that returns the rewound SDL_RWops, or null plus a short reason. LoadTexture then calls IMG_LoadTyped_RW with "PNG" and freesrc set to 1, which stops any other format from slipping through and hands ownership of the stream to SDL_image. On every early exit the helper has to close the stream itself.

For the limit I use 2048 per side. The largest picture in the game is 1200 × 640, so this leaves headroom while keeping the worst case to about 16 megabytes for a decoded picture. A width or height of zero is rejected as well. A short read counts as not a PNG. If the header passes but decoding still fails, why stays null and the message falls back to "is a damaged picture". A texture-creation failure gets its own message. The early return for a missing renderer or a null file stays silent, since that is not the file's fault. Because ReportFileProblem takes a std::string, the const char* path converts implicitly.

Tests should cover several cases:
- a valid small PNG still loads and keeps its colour key;
- a file with the wrong signature is refused;
- an IHDR claiming 4096 or 0 on either side is refused without decoding;
- a truncated header is refused;
- width and height come back as 0 when a file is refused or fails to decode;
- a second failure on the same path prints nothing new.